Two statements in the numbers test file are too long for one line. One is the assertion that parses a text placed at the front of a larger buffer. The other is the one-line loop in the divisor truncation test that checks each fixed dividend. They are hard to read and break the project's line-length style. They should be reformatted so each fits, without changing what the tests check.

In expectSameAsToolkitInt, the ASSERT_EQ builds the view of the leading text inline, as std::string_view(buffer).substr(0, text.size()), inside the call to parseIntInBuffer. That pushes the line well past the limit. I'll name that view first as a const std::string_view called field, then pass field to the assertion. The view still points into buffer, and buffer lives until the end of the loop iteration, so no lifetime problem appears. The trailing bytes, either "12345678" or the whitespace, '-', 'x' and NULs, still sit right after the view. That keeps the check intact that the parser stops at the field's end and does not read past it.

In divisor_truncates_like_division, the loop over the fixed dividends has its EXPECT_EQ on the same line as the for. Moving the body onto its own indented line is enough. Braces aren't needed because the body is one statement, and the streamed message naming n and d stays attached. Nothing about the behaviour changes, so no new test is called for. The same tests just need to compile and pass as before. Another file gets a similar line-splitting touch, with a size named listed, so the style is applied consistently.